The app has no way to tell a user when something they are waiting for happens, such as a server they care about getting a free slot. They have to keep refreshing and joining by hand. Users want to set up "tell me when..." watches, manage them in a tool window, and optionally have the app join by itself once a slot frees.

Application owns every app window and helper as a unique_ptr and wires each group in its own connect* method from the constructor. Things beyond the program's fixed order, like masterServers_ and discovery_, are created after the rest. Today nothing holds watches or acts on them. The settings layer is gaining watchLines, joinWaitMinutes and countryColumn, so the persistence side is being handled elsewhere.

I'll add two owned members. One is a watches window for the user to edit watches. The other is a runner built from settings_, which holds the watches and does the joining. Both get accessors like the existing ones, plus a connectWatches() method that lives in its own file, ApplicationWatches.cpp, so this header stays light. Forward declarations are enough here. The constructor creates the two members and calls connectWatches() after connectServerDiscovery(). The watches window also joins the fitAndKeyToolWindows list so it stays on screen and closes on Escape like the other tool windows.

Member order matters. The runner is declared last, so it is destroyed before the window. A test should check that both are created, that the window closes on Escape, and that saved watch lines reload into the runner.